The command-line tool only finds report settings and templates in the process's working directory. For the shipped default template it also looks in the source tree the program was built from. An installed program run from an arbitrary directory therefore misses both. It should find them the way the window does: in the working directory if that holds the program's files, otherwise in the per-user data directory, with the default template taken from beside the installed executable.

At the moment the command-line main builds its CliContext without setting working_dir, so the report command falls back to the process's working directory. The shipped "默认模版" fallback comes from a compile-time REBOUND_SOURCE_DIR. That path only exists on the build machine, so it is useless once the program is installed. The window already settles where its files live through the base-directory helpers. I want the tool to use the same rule so both agree on where templates live. The tool only reads, though, so it must call ExistingBaseDirectory, which never creates or copies anything, rather than PrepareBaseDirectory. If the user has never opened the window, that leaves the working directory in use, and nothing gets written.

The shipped data directory becomes a new context field, shipped_data_dir, filled from ShippedDataDirectory(ExecutableDirectory()), and the report command reads that in place of the macro. The CLI tests still need the source tree, so they pass REBOUND_SOURCE_DIR explicitly through the context. Both paths come from QString, which may hold non-ASCII names, so I convert them with QFile::encodeName and not with a UTF-8 conversion, keeping them valid native filesystem paths. The tests should pin down two things. ExistingBaseDirectory should return the working directory until the user directory has been set up, and the user directory afterwards. A default-template lookup should still succeed through shipped_data_dir when the working directory has no report folder.